The simulation backend cannot answer questions about network interfaces or their addresses. Code that reads the interface table or the IPv4 address table (byte counters, adapter descriptions, dial-up links while a line is up) has nothing to run against in tests. The simulation should offer adapters whose traffic grows over time and dial-up interfaces that come and go with their lines. A test should also be able to make the tables unreadable, so that failure handling can be checked.

Today the simulated state only knows dial-up lines, each with a send and receive rate meant for its adapter's counters, but no tick count of when the line came up. Nothing models a LAN card, a loopback or a counter reset, and nothing says the interface service is down. The tick logic (test ticks unless RealClock, else steady_clock) sits inside the system service's TickCount. Counters now have to be computed from the same clock, so I am moving that logic into a CurrentTicks method on the state and having TickCount call it. I am adding a record for each non-dial-up adapter: index, description, physical address, dotted address, type (Ethernet by default), 64-bit base counters, rates, and the tick it started from. Each counter is computed as base plus rate times the seconds since that tick. This is cheaper and more predictable than storing counters and stepping them. Lines get a Since tick so that their PPP entries, indexed by handle, can be derived the same way.

RestartCounters lets a test reset a card as after a driver reset: the base goes back to the given values and Since to now. This is where DWORD wrap handling in the callers gets exercised. AddLine probably needs to stamp Since, and the fresh-state setup needs to add a loopback and one Ethernet card. Tests should check that counters track elapsed ticks, that a line's interface appears only while the line is up, that a restart drops the counters, and that setting IpHelperFails makes both table reads fail.